Today LogSend, which streams a daily log for a requested level and date, only refuses dates that contain a slash or a NUL. Any other string still becomes part of a log file name, so files that are not dated logs can be sent. A bad date is also not reported in a way that keeps the self log clean. Only dates shaped YYYY-MM-DD should be accepted. Every rejected date should be reported in the self log as one short line, with the caller's text quoted and cut short. That way a caller can neither forge self-log lines nor flood the log.

Right now LogSend builds the path as logpath, "/", the prefix, the date and ".log". The only check is that the date has no '/' and no '\0'. So "x", "2020-05-05 " or "2020-05-05." would open error_x.log or similar if such a file exists. Blocking characters one by one can never be complete. The date has exactly one legitimate form, so I check for that shape: ten characters, with digits in the positions of "9999-99-99" and '-' elsewhere. Whether the day really exists stays the file's business, because a missing file already sends nothing. A rejected date also sends nothing, the same way a missing file does.

The rejection must be reported, but the date is raw caller bytes. Printing it as is would let "2020-05-05\nlog.cc 1:\nforged" fake extra self-log lines, and a multi-megabyte date would swell the log. So I pass it through support::QuoteOutside with a 64-byte cap, the same helper the protobuf log hook now uses. The header comment has to describe the new rule.

Tests should check that wrong shapes send nothing even when a matching file exists: a single-digit month, a letter in the day, a trailing character or space. For a newline-laden date and a 4,000,000-byte date, the self log should get exactly two texts. Each text may have a newline only as its last byte, the total should stay under 400 bytes, and the huge date should appear as its first 64 bytes quoted, followed by the byte count.